Consumers get no notice when a T-SQL batch begins, commits or rolls back a transaction, or when an error rolls one back, so the wire layer's transaction state drifts from the engine's. A long SQLite statement also keeps running after the client cancels, and lock waits ignore LOCK_TIMEOUT. Both should follow what the engine is actually doing.

Right now runParsed only resets out_ and the batch variables when it finishes. It does nothing around SQLite while a batch runs. Lock waits are not bounded by the session's timeout, and a cancel is probably only noticed between statements through pollCancel. failStatement can roll back an open transaction when an error aborts it, but it tells nobody. So a TDS client that began a transaction through a transaction manager request still thinks a descriptor is live. I'll install the SQLite wait and progress handlers at the start of runParsed and remove them in the Done destructor, so every exit path clears them.

In failStatement, if interrupted_ is set, the error came from our own cancel interrupt. I'll turn it into endCancelled instead of reporting it as an ordinary failure. Inside the rollback branch I'll call transactionEnded with RollbackTransaction. beginTransaction, commit and rollback also need matching notices. Tests should pin down a few things: "tran begin" and "tran rollback" appear in the trace when an error aborts a transaction; a cancel mid-statement stops it; the handlers are gone after the batch ends.